The PIT-36 code chooses between the tax-year-2022 form and the 2023 form by checking the year (Rok >= 2023) in many places. It carries hard-coded pairs of box numbers, such as the attachment counts, the exemption-year ticks and the exclusive tick pairs, and it turns checks on or off the same way. Adding another form version means finding every such branch by hand, and it is easy to miss one. Each version should instead describe its own boxes and rules in its version description. The output and validation for both existing versions must stay exactly as they are now.

Right now TCustPit36 gets `v31 = FWersja.Rok >= 2023` in several functions. XmlZalacznikow passes two box numbers to its `liczba` lambda and picks one, using -1 where the 2023 form has no PIT/WZ count. WeryfikujRokZwolnienia uses 38 or 40. Weryfikuj runs one of two sets of exclusion pairs, before or after the exemption years depending on the version. It checks internship revenue against the young-persons tick and requires loss sources only for 2023. It gives exempt business revenue the kinds k+2, k+4, k+6 only for 2022. TCechyPit36 already holds per-version facts like KwadratMal and PitWZ, so the clean fix is to move these differences there too.

I'll add to TCechyPit36 the booleans CzesciWierszy, Poz428Zawsze, KwadratyWykluczone, PraktykiTylkoMlodzi, ZwolnionaDzialalnosc and ZrodlaStrat, the ints KwadratRokuZwolnienia, PitO_UlgaPod and WersjaPitZG, and a nested TLiczbyZal struct of attachment-count boxes. A 0 in that struct means the version has no such box, and the `n > 0` test in `liczba` already skips it. I'll fill these in the StalePit36_30 and StalePit36_31 Wersja constants with the numbers the code uses today, for example 38 versus 40 and 505..519 versus 525..540. I'll also rename Czesc2023 to CzescWiersza, since it is about the row-splitting feature and not the year. The PIT/D "filed elsewhere" boxes can use Poz(542) and the existing numbering map instead of a second field, but I still need to check that Poz maps 542 to 521 for 2023. I'm using named flags rather than a single version enum because each flag documents a rule and can be combined independently in a later version.

The exclusion pairs stay keyed to the version's own numbering, and the ordering relative to the exemption-year checks must not change, because it affects which errors come first. Tests should compare the full XML output and the validation errors for the same inputs on both versions against today's results. They should pay particular attention to the PIT/WZ count, which must be absent for 2023, and to the order of the error list.